When a big file is read (over 64 MiB) and stderr is a terminal, the tool shows only a bare percentage. On slow disks or network mounts that says nothing about how long the wait will be. The progress line should also show the current read rate and an estimate of the time left, so users can judge whether to wait or give up.

Today `Progress` checks `isatty(STDERR_FILENO)` and sets `show_` only when the total is above `64u << 20`. It redraws "\r  reading: NN%" whenever the integer percentage changes. `finish()` wipes the line with a fixed run of spaces. To give a rate and an ETA I need a starting point, so I take a `std::chrono::steady_clock` timestamp when the object is constructed. I use steady_clock rather than system_clock so a wall-clock jump can't make the rate negative. The rate is the average over the whole read, done divided by elapsed seconds, not a per-update rate. That keeps the figure stable, and redraws still happen only once per percent, which keeps the output cheap.

There are edge cases. Elapsed time or done can be zero on the first update, and dividing by a zero rate would print inf. So when the rate isn't positive I fall back to the old percentage-only line. The longer line has trailing spaces to clear leftovers from an earlier, wider line. Because of that, `finish()`'s blanking string must get wide enough to erase the new text, or a tail of it stays on the terminal. I also flip the if into an early return to keep the nesting flat. A test should check that nothing prints when stderr isn't a terminal. It should also check that the zero-rate case never prints inf or nan.